Several sources in the minimal-models code and its tests, and at least one metafile test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls are split where they would fit on one line. Aligned trailing comments drift by a column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any check that compares sources against formatter output fails. I want these files brought into line with the formatter, with no change in behaviour.

In the minimal-models test file, a few statements sit on one line even though they are longer than the formatter allows. These are the subset test in ChartOfTermsMatchesTheSubsetTest, the fill-in and column-cover loops in randomParts, and the covered-columns loop in SearchAndProgramAgreeOnLargerCharts. The reverse also happens. In ProgressIsReportedOnLongSearches, the findMinimalModels call is broken after the equals sign, with the lambda hanging below, even though the declaration and the call's opening fit on one line. The other files touched with this one show the same thing: long constructor initializer lists, long loop headers, and trailing comments in the header's structs that are a space out of alignment.

The cause is that this code was written or edited without running the formatter over it afterwards. Nothing is wrong in the logic, and none of the expressions need to change. What needs to change is where lines break and how comments are padded. The sensible fix is to run the formatter and accept its output, rather than hand-wrapping lines to some style of my own. A hand-wrapped version would only drift again the next time someone formats the file. It also means reformatting whole files instead of only the lines I happen to notice. That way the header's comment columns, the initializer list in CoverSearch, and the metafile test's array literal and call arguments all match what the tool produces.

The main risk in a whitespace-only pass is touching semantics by accident. When a single-statement if or for body moves onto its own line, it must stay a single statement and not gain or lose braces in a way that changes scope. I need to check that the nested for in the covered-columns loop still binds to the outer for over solved.cover. I also need to check that the wrapped if in randomParts still guards only the push_back. The lambda in the progress test must keep its captures and body exactly, with only the indentation changing. In the header's structs and enum, only the padding before the comments should change, not the default values.

Nothing else has to change alongside this: no declarations move and no names change. The one-line form of the CoverSets overload of findMinimalModels in the header is still the same declaration with the same default argument.

No new test is needed. The existing tests are the check: they should build and pass unchanged, since every expression is identical. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.